A command-line tool built on the library needs to report, without side effects, which kernel GPIO a board pin maps to and whether that line is exported, in which direction and at what level. It also needs to find out whether something answers at a 7-bit I2C address on a bus. Today the public API has no read-only way to do either. Callers can only export or open, which changes state or prints.

The public header exposes board identity through GvnPinCount, GvnHasIR and GvnHasButton. For I2C it has open, read, write and close. Nothing returns a pin's kernel GPIO number, and nothing reports a line's sysfs state without exporting it, which would disturb lines another command left exported. The new tool's lineProblem needs the GPIO number to explain why a pin is unusable. So I am adding GvnGetGPIONumber, which returns -1 when no board is identified or the pin has no line. I am also adding GvnGetGPIOState, which reads the direction and value files directly and caches nothing. An unexported line has no direction file, so the function returns 0. An unreadable value is reported as -1 while still returning 1. For I2C, GvnProbeI2C does a one-byte read rather than a quick write or a register read, so no register pointer moves. An EBUSY from I2C_SLAVE means a kernel driver owns the address (-1). Any other failure is -2. It prints nothing.

Tests should pin down -1 before identification and for pins without lines (0 or 50 on boards lacking them). They should check 0 for an unexported line, both directions, and a value of -1 when the value file cannot be read. For the probe, they should cover all four results. The virtual board probably needs a per-pin GPIO lookup so these functions can be checked against it.